On POSIX, deleting a file that another file vouches for only checks that one companion file still has the same inode at its name. A split's source can go while a piece was rewritten or cut short, and a merge can drop a piece while the rebuilt file holding its bytes was truncated by another program. Sharing flags keep no other writers out there. Deletion should go ahead only while every file that holds or vouches for the bytes stands at its name unchanged in identity, size and times. A truncated rebuilt file must show in its size. A leftover hidden file from a killed process should say which file it was.

Today DeleteHeld takes a single keep_fd and keep_path. It fstats the kept descriptor once and, between the rename and the unlink, checks only that lstat of keep_path gives the same inode. That proves the vouching file was not replaced. It does not prove the file was left alone. On POSIX nobody honours our share bits, so another program can write to or truncate the rebuilt file or a piece and the inode stays the same. One kept file is also too few: a split's source is vouched for by its pieces and the manifest together.

The fix is to give DeleteHeld a vector of KeptName records, one per file. Each record holds the path and the expected device, inode, size, modification time and change time. kept_in_place lstats each path and compares all five, failing on the first mismatch. The expectations come from the caller's FileInformation, not from an fstat taken at delete time. That way "unchanged" means unchanged since the caller last judged the file, not since the call began. The times in FileInformation are FILETIME ticks, so the comparison has to use the same conversion that filled them. FileTimeOf therefore moves out of the platform file into this shared namespace, and the platform file uses posix::FileTimeOf. The declarations of KeptName and FileTimeOf in the posix header still need a look so both sides agree.

I also reorder the checks so unwritten() runs before kept_in_place(). The kept files are then compared as the very last thing before the unlink, or before the hidden name is removed on Linux. This is as the interface comment promises. On a mismatch the Linux path still renames the hidden file back with RENAME_NOREPLACE and returns kErrorFileExists.

Size alone does not catch a truncation followed by another write, because our next write would land at the old offset and refill the file. I add kAccessAppend, which maps to O_APPEND. Every write then goes to the current end, so a file someone cut short stays short, and its size shows it. OpenShared has to accept the new bit in its access mask. The merge opens the rebuilt file with it, notes the file after each append, and reads the bytes back into an MD5.

PrivateNameBeside now embeds the file's own name after a leading dot, cut to 160 bytes, before the pid and count. Then a hidden file left by a process killed between the rename and the deletion can be traced to its file. The 160-byte cut keeps the whole name under usual name-length limits. It may split a multi-byte UTF-8 character, but POSIX names are bytes, so the name remains valid. A name with no slash still works, because the prefix is empty and the name is the whole path.

Tests should pin these cases. Replacing a kept file at its name fails with kErrorFileExists and deletes nothing. Writing to or truncating a kept file after its information was noted fails the same way, and a hidden file renamed aside goes back. With an empty kept list the delete goes through as before. Writes through an append handle land at the current end after an outside truncation. Access bits outside the four known ones are still refused with kErrorInvalidParameter. The hidden name contains the original name, truncated for long names.